The shift entry window feels slow. Each time a worker or product cell opens for typing, there is a noticeable pause, and the pause grows with the size of the workers' and products' lists. Saving a card also takes longer than it should, because every typed row is checked again before the save checks them all a second time. Editing and saving should feel immediate on a full catalog. Nothing the user sees should change: popup widths, marked price changes, error messages and the F5 status line stay as they are.

Today `createEditor` builds a completer for the worker, mark and operation columns. For every editor it opens, it walks the whole choices model and runs `horizontalAdvance` on each entry so the popup can be as wide as its longest line. The workers' and products' lists only change when the catalog is read, in `prepare` and in `rereadCatalog`. So this measuring repeats the same work on every keystroke that opens a cell, and that is where the pause comes from on a long list. The operation list is built per row from `operationChoices` and is short, so measuring it each time is fine.

I want to measure the two long lists once, when they are set. Both `prepare` and `rereadCatalog` read the catalog under a `WaitCursor` and then set `workers` and `products` by hand, so I move that into one `readCatalog` on the window. It hands the catalog to the delegate, which stores the string lists and their widths together. That gives one place where lists and widths are set, so they cannot drift apart. The measuring itself becomes a small static helper, which the operation column also uses. The helper has no popup yet, so it uses `QApplication::font()`. That is probably the popup's font unless a style sheet sets another one; I should check for that. I keep the padding at `widest + 40`.

Saving is the second cost. `save` calls `rereadCatalog` so that a price changed since the window opened is caught before writing, and `rereadCatalog` runs `checkRows` over every filled row before marking the changed ones. The save then checks the rows again inside its transaction. I could skip the reread during save, but then the check for changed prices would be lost. I could also drop `checkRows` from `rereadCatalog`, but F5 and the recovery after the database rejects a price need it. So I add a `checkAll` parameter that defaults to true. Save passes false, and rows are still rechecked whenever some price changed, because those rows are marked and must show their current state. The header comment should say that each save now rereads too.

Edge cases. The recovery path inside the catch for "Цена записи не совпадает" keeps the default and checks every row. On that path, `changed` may be empty, and it still prints "—". In `dayChanged`, I want to drop the special case for an empty card and call `checkRows` directly. That only holds if `checkRows` with an empty list still refreshes the model and shows the status as the special case did, so I need to check its body before relying on it.

While I am here, the same "row + 1, joined with commas" loop appears three times: in the F5 shortcut lambda, in the check before saving, and in the catch after a refused save. I move it into one anonymous-namespace `rowNumbers`, which also makes the F5 lambda readable again. The message texts stay word for word.

A test should check four things. Opening the worker and mark editors gives popups at least as wide as the longest entry. That width follows a reread that adds a longer name. A save with no price change does not run the full row check before its transaction. A save where a price did change still marks that row and stops with the same message and row numbers as before.